At program end, a change the seller confirmed but whose save was never queued, because the data it waited for never came or its fetch failed, is reported as still unfinished or not reported at all. The user should be told plainly that such a change was not made.

Today finish_before_end waits on peer_change_list until the deadline. If anything is left, it takes all() entries and shows each one with peer_changes::unfinished_text. A change is counted left only while its entry is alive. Edits on the conditions, models, shipping and "Show" paths create a peer_change_entry and only queue the save once with_parts, with_models or with_tag_list delivers the data. If that delivery fails, the entry probably just goes away and the seller's confirmed edit disappears without a word at close. If the data is still pending at the deadline, the text says the change is unfinished, which is wrong because it never started.

My plan is to have the list hand back two groups through take_left, called with whether the wait ran out. One group is the changes under way, each carrying awaits_work. The other is the changes that failed. Under-way entries that still await their work get not_made_text. The rest get unfinished_text, and every failed one gets not_made_text. The function returns true only if uploads and both groups are empty. The callers must switch to a confirmed entry, wrap their callback in once_come, and pass failure_told. Tests should cover a confirmed edit whose work is held, or is reset as OK is pressed, and check which text appears at close.